Orders the exchange cannot accept as sent need a defined outcome. This covers a tag given twice, a side outside the allowed values, and a quantity or price written as "+200.00" or "1e3". Each such order should get a session-level reject that names the tag and the reason, and it must not reach the exchange or produce an execution report. Its sequence number should still count, so the session carries on without a resend, and the next good order goes through normally.

The end-to-end suite already checks that a QuickFIX client keeps its session through heartbeats, test requests, gaps and resets. Nothing yet checks a malformed application message. I still need to look at how the host treats one today. The risky outcomes are that it forwards the order anyway, or that it drops the message without counting its sequence number, so the client's next message looks like a gap and a resend request (35=2) follows. The rule I want is reject and count. The refused message still takes its number, the reject cites the offending tag and the FIX reason code, and processing stops there.

The client scenario covers four cases. The first is a duplicate 40, which should get reason 13 and the text "Tag appears more than once". The second is an invalid value for 54, reason 5. The third and fourth are a leading plus sign in 38 and exponent notation in 44, both reason 6. The duplicate has to go out on the wire exactly as written, so I check that the output holds "|40=7|40=1|". The test should then show that O1 gets a report, that none of T1, S1, Q1 or P1 do, and that no 35=2 appears anywhere.